The INI document and the language file each have their own code for telling how a text file is stored: which byte-order mark it has, whether it is UTF-8 or UTF-16 in either byte order, what happens to an odd trailing byte, and which line end to use for added lines. The two copies disagree in details, and fixing one leaves the other behind. Both readers should detect and write back encodings and line ends in one shared way. Each should still keep its own behaviour: the language file treats markless valid UTF-8 as UTF-8 and uses CRLF as its default line end.

Today TIniDocument decodes through IniDecode in iniencoding.h. It keeps FEncoding and FTail separately. It works out FLineEnd itself by finding the first CR or LF in the decoded text, choosing CRLF or CR when that character is a CR, and LF otherwise. A private Eol() turns the enum into its string. TLangFile has its own copy of the same job. It sniffs the BOM by hand, runs a QStringDecoder to spot markless UTF-8, walks the code units with a TUnits helper, and stores FBom, FTail and an encoded FEol. Two implementations of one idea will drift apart.

I'll move the shared part into base/encodedtext.h. A DecodeText call returns the UTF-8 text plus a form that holds the encoding, the BOM, any tail and the detected line end. EncodeText does the reverse, and LineEndText maps the line-end enum to its string. TLineEnd moves there too, so it leaves this header. In the header, TIniDocument then keeps FText, one FForm and its FBodies cache, and Encoding() and LineEnd() read from that form. WriteString takes its eol from LineEndText instead of Eol().

The language file needs options. It sets UTF-8 detection without a BOM to on and CRLF as the default when no line end is found. The INI document takes the defaults, which should still mean no UTF-8 sniffing and LF. I need to check that the defaults match the INI rules exactly. TLangFile's lines become std::string over the decoded text, so its Decode and Encode change shape. Tests should pin the byte-for-byte round trip for a UTF-8 BOM, lone CR with and without a final terminator, UTF-16 in both byte orders, and an odd tail byte with lone surrogates.